The test that checks a menu bar's stored popup options reach every level it opens presses on the bar's operation item but never releases the mouse. The sequence should behave like a real click, so the measured sizes reflect a normal interaction and not a button still held down.

Right now the test calls DriveMenu with menu.PressOn(menu.operation). Its first scheduled step waits 40 and reads the running level's window size into first. Then come Down and Right key clicks on menu.shown.form.Handle(), and after another 40 it records second. Nothing ever sends a release for that press. So while the keys navigate into the submenu, the bar still thinks the left button is down. That probably makes the popup's behaviour depend on press-drag handling and not on a normal open, which would make the size comparison unreliable.

I'll keep the same overall timing. The first 40 step becomes two steps of 20. The first 20 step releases the left button on menu.BarWindow() at CenterOf(menu.operation), the same spot that was pressed. The second 20 step captures first, after the release. The key clicks and the second measurement stay as they are. The test should still pin down that both levels get sizes driven by the bar's stored options.